Clip action handlers parsed from PlaceObject records keep event bits that the record's all-events union does not list. The vendor's player only listens for events in that union, so such handlers should fire on fewer events, or be dropped entirely when none of their events are listed.

Today read_clip_actions reads the reserved u16, then reads the all-event-flags union and throws it away. After that it loops over handlers, pushing every non-terminating handler with its events exactly as stored. A file can name events on a handler that the union leaves out. The player treats the union as the set it listens for, so those bits never fire there, but we keep them and would dispatch on them. The fix is to keep the union (a u16 or u32, by version, through the same flags lambda) and mask each handler's events against it. A handler whose mask becomes zero is skipped rather than stored with no events.

I mask only after the size and actions are consumed, so the reader stays aligned on the next handler. The KeyPress key-code handling still depends on the original bits. The end-of-list check still tests the raw events for zero, so a handler that the union masks to nothing does not end the list early.

Tests should pin down three things. A handler with bits outside the union loses just those bits. A handler with none of its bits in the union is dropped while later handlers still parse. A union that covers everything leaves handlers as they are.

I should also check whether anything else uses the union, or the handler count, and expects the old unfiltered list.